The analysis, removal and restore workers each carry their own copy of the same code that hands a finished result to the GUI thread and handles a closed window or a failure. I want one shared behaviour, so the workers cannot drift apart and a future fix lands in every worker at once.

Today RemovalWorker::run wraps two main.synchronize calls in one try block. The first calls removalFinished, and then, if undo is set, it calls undoRequested. MainThreadGone is swallowed, and any other std::exception goes to an error box through showFromWorker, because an exception must not leave the worker thread. AnalysisWorker and RestoreWorker hold the same block around their own finish calls. I am moving it into one helper beside workerPhaseCallbacks, so the platform Worker header now needs MessageBoxes.

The helper has to return whether the step went through. Removal relies on that: undo is only requested after removalFinished succeeded, which matches the current flow where a throw skips the second call. The catch order stays the same, with MainThreadGone ahead of std::exception, so a closed window never shows an error box. Tests should check three things. A normal step returns true. A gone main thread returns false and shows no box. A throwing step returns false and shows one error box. For removal, undoRequested should not run when the finish step fails.